The captions for data-file error messages are copied into every loader. The stage index and camera-rail loaders each define their own Japanese "file not found" caption. Each of them also builds its own "path (line N: why)" text for damaged files, one with a fixed 96-byte buffer and one with std::string. The model and mesh loaders repeat the literal "File Open Error". I want every loader to show the same captions and the same damaged-file wording from one place, so the messages cannot drift apart.

Today LoadStageIndex keeps a local kMissingCaption made with text::Cp932. When a line is damaged it writes "idx/stage.idx (line N: bytes that are not text)" into a 96-byte buffer with snprintf. The camera-rail loader has its own kFileNotFound with the same Japanese text and joins path, line and DescribeCameraPathDamage with std::string. That path can be any length, so the two formatting routes do not limit the text the same way. The skinned-model loader has a private kFileOpenError, while LoadXMesh and LoadShipPartMesh pass the raw literal. I will move both captions into the message-box header as inline constexpr values, kFileNotFoundCaption and kFileOpenErrorCaption. That header then includes cp932.h, and the loaders no longer need to. I will also add ShowDamagedFileMessage(path, line, why) beside ShowMessageBox, so the "path (line N: why)" format has one owner.

The function's implementation needs a look: it must take a path of any length without cutting the line number or the reason short, which the old 96-byte buffer could have done. Loaders that dropped their local std::string use can drop the <string> include. While touching LoadModelHierarchy, I will fold its three repeated free-and-report branches into one local lambda. A test should check that the damaged-file text is exactly "path (line N: why)" and that both captions keep their current text.